Across the codebase, numeric conversions are written as C-style functional casts such as off_t(x), SAOffset(put) or int(n). These casts are hard to grep for. They can also silently do more than a plain value conversion, and a cast-style lint check flags them. The goal is to write every such conversion as an explicit, named C++ cast. Behaviour must not change, so the code reads consistently and the warnings go away.

In this file the positional I/O helpers convert between our SAOffset type and the platform types with functional-style casts. FlushPending and ReadAt build the off_t offset for pwrite/pread from pendingStart + done or pos + done, and they convert the returned ssize_t back to SAOffset after the EINTR and non-positive-result checks. Seek turns st_size into SAOffset and returns SAOffset(-1) on fstat failure. For arithmetic types a functional cast means exactly static_cast, so I can replace each one with static_cast of the same target type. Generated code and the -1 error sentinel stay identical.

I am using static_cast, not dropping the casts or relying on implicit conversion. The conversions cross signedness, since SAOffset is probably unsigned, and leaving them implicit would trade a cast-style warning for sign-conversion warnings. It would also hide that the conversion is deliberate. The order of the checks is unchanged: got and put are only added to done after the code rules out put <= 0 and got <= 0, so no negative value is converted. The same mechanical edit has to go through the other sources that use int(), unsigned(), char(), size_t() and similar. I need no new test, but the existing read/write/seek tests, including the fstat-failure path, should still pass unchanged.